The result that `vk::test::with_keys` hands back is called `Screens` and keeps what was drawn in a field called `shown`. Neither name fits well. The result also carries `keys_ran_out`, which is not a screen. And `shown` clashes with a `shown(...)` text-search helper that the register tests define. Please rename them: the result type becomes `KeyRun` and its list of drawn screens becomes `screens`. Every test that runs keys should use the new names, so test code reads clearly. The tests must check exactly what they check today.

Today `with_keys` gives back a `vk::test::Screens`. Tests read the captured screen texts through its `shown` member, alongside `keys_ran_out`. In the register-group tests the local result is declared with `auto`, so only the member name appears there. It is used in the size checks before `page_of`, the `size() - 2` indexing for the second-to-last screen, `back()`, the `any_of` search for the "Historia. (Ctrl+F1)" label, and the loop looking for a CONDRIGHT message.

The problem is naming. The object is the whole outcome of a key run, not just a pile of screens, and `shown` is ambiguous. The register tests already have a free function `shown(const Screens&, text)` that scans the same member. I am renaming the type to `KeyRun` and the member to `screens`. That makes the type name describe the run and the member name describe its contents. I considered keeping the type name and changing only the member. I rejected it because `Screens::screens` would be redundant and the type would still misdescribe `keys_ran_out`.

In this file the local variables are already named `screens`, so the accesses become `screens.screens`. That stutters a little, but renaming the locals would widen the edit for no gain, so I leave them. The loop variable `shown` in the CONDRIGHT test can stay too: it is a plain string and no longer echoes a member name. The indexing stays as it is, including the `ASSERT_GE(..., 2u)` guard before the first test reads `size() - 2`, so no new out-of-range access is possible. Outside this file, a few other places need the same edit. The dialog and message-line tests use `s.shown`. The register tests use `shown(...)`'s parameter type and their `.shown` accesses. The record-form fixture declares `run` as returning the old type. The helper that defines the struct and fills it also needs a look, so that the rename lands there consistently.

No behaviour changes, so no new test is called for. What pins this down is that every existing assertion still compiles and passes against the renamed member. That covers the lit codes such as "0002B03" and "0001A01", the `lit` indexes, the opened-register sequences, and the "Błędny opis ewidencji/funkcji" message on the last screen. Any leftover use of the old names should fail to build rather than slip through.